The name checks for one flat always judge uncarried characters against the process's current ANSI code page. When a site file or option names the station's own code page, a flat's room number and name should be checked, and its uncarried characters listed, against that code page instead.

Today NameRowProblems takes only the row and the check mask. Under NameCheckCodePage it joins RoomNo and Name and calls UncarriedCharsFault and UncarriedChars without a code page. Both helpers already accept a QByteArray codePage that defaults to empty, and the header comment says empty means the current ANSI code page. So callers that know the station's code page have no way to have one row checked against it. I could set the global with SetAnsiCodePage before each check, but that would change the code page for the rest of the run; the session code even saves and restores AnsiCodePage around config loading.

My fix is to add a trailing codePage parameter, defaulting to empty, and pass it through to both helpers. Existing callers then keep their behaviour. NameListProblems probably wants the same parameter later; that still needs a look. A test should check a character that is carried in one named code page but not in another, and confirm that the empty default still follows the ANSI setting.